The region type can only be grown one rectangle at a time, and it can be united or subtracted but not intersected. Code that needs the area covered by many rectangles, such as the equation painter deciding what to whiten or copy, pays for one merge per rectangle. It also has no way to get the pixels two regions share. Both are wanted, with tests showing the results are exact.

Today a region is a list of bands, each holding sorted spans, and combine_spans decides per x interval whether a pixel is in the result. It has two cases: unite (in_a || in_b) and subtract (in_a && !in_b). Building a region from many rectangles means calling unite over and over, and each call rebuilds the whole band list. That grows poorly when a paint pass collects dozens of node rectangles. I mean to add a static from_rects that sweeps once. It normalizes the rectangles, drops empty ones, sorts them by top, and steps through the distinct y edges while keeping a list of the rectangles active in each band. In each band it merges the sorted spans, joining spans that touch or overlap, and it folds the band into the one above when both meet and have equal spans. That keeps the output in the same canonical form as repeated unite, so the two compare equal. Intersection is only a third op value in combine_spans, (in_a && in_b), plus an intersect method next to subtract.

The test should pin down that the swept region equals the one-by-one union across random mixes. Those mixes include rectangles that touch, overlap and lie apart, and rectangles given the wrong way round or empty. It should also check intersection pixel by pixel against contains on both sides, and that an empty input gives an empty region.